On the shared form page, Save is a wide "Save" button in the footer. It shows a busy state while a save or delete runs, and after a module's failed save it shows "Failed" and refuses every press for 2 s. That lockout gets in the way: the module's toast already says what went wrong, and the user can't retry until the timer runs out. Make Save a floating button with the save symbol over the form's bottom-right corner. It should show a spinner and take no presses only while a save or delete is running, and be usable again as soon as that ends. Ctrl+S and its tooltip must keep working, and the last field must be able to scroll clear of the button.

Right now the page keeps an Rx<ButtonState> called m_saveState, which a followState lambda fills from GlobalController: Loading while isProcessing is set, otherwise the global buttonState. That second source is where the "Failed" text and the 2 s refusal come from. An RmButton in the footer draws that state, and the shortcut clicks its inner button(). Because of this shared state, a failed save keeps the user locked out even after the busy flag has cleared.

I'll drop m_saveState and the ButtonState include. Save will become a toolkit::ProgressButton that follows isProcessing alone, and I'll stop subscribing to buttonState here. I could keep RmButton and pass it a filtered state, but RmButton is built as a labelled footer button, and the floating round symbol button is a different widget altogether. A single updateSaveButton() will set busy, whether presses are accepted, and the icon. The symbol is drawn in theme colours, so it has to be redrawn when the theme changes. I'll make the button a child of the page, created after the fields, so Tab reaches it from the last field. Since it floats, nothing lays it out, so I'll install an eventFilter on the page (kept in m_page) and reposition the button to the bottom-right corner on resize. I'll also enlarge the form grid's bottom margin so the last field can scroll out from under it.

The tooltip stays "Save (Ctrl+S)", and the shortcut now clicks the button itself. Callers that reached through saveButton()->button() or read state() have to move to the new type. The form page and invoice tests are the ones I know about, and other modules need a look. Tests should pin these down: a fresh page accepts presses, isn't busy, has a non-null icon with empty text, and uses the expected icon size. While busy, mouse clicks and commonButtonClick don't save. Once busy clears, the button saves again. After a failed save it is ready at once, showing its symbol and no "Failed" text.